A pack.mcmeta that declares formats from the 26.3 snapshots, for example min 115 and max 117, is not read as 26.3. A format above the newest release currently comes out as 26.1. Such packs should be read and checked as the release their numbers lead to, and anything above the newest release as the newest release. Otherwise snapshot packs are checked against the wrong game.

Today the test expects a max_format of 999 to map to "26.1". RowNamedBy's comment says it gives the newest declared format the table knows, and nullptr when none is known. That fits exact lookups: a snapshot number between two releases, or one past the end, either misses or falls back to an older row. The table probably gains a 26.3 row now, so the header comment has to change to say that a snapshot's number gives its release's row and that anything above the newest release gives the newest row. It also has to say that nullptr now means the file names nothing from 1.13 on. The mapping itself goes through something like RowReadingFormat.

I'm keeping the lookup rule in one place and pinning it with tests in this test. The over-the-top case 999 should now give "26.3", and I'm adding min 115 / max 117, a range of snapshot numbers, which should also give "26.3". The existing pins should keep passing, including the decimal 94.1 and the [94, 1] array that both give 1.21.11, so the change doesn't disturb them. The datapack checker should also load the snapshot pack with target 26.3 and name 115 in its pack-meta finding, but that belongs in the checker's own tests.